Every vault search goes to the library database, so each keystroke waits on a query. The vault should answer from a copy of the library held in memory. For that, both the Postgres and SQLite stores must say cheaply when the library has changed since the copy was made.

Today PgStore writes go through runWrite, which simply calls run with the write flag. Nothing records that a write happened, so a reader holding the library in memory cannot tell whether its copy is stale without reading everything again. I'll give the store a revision(): the sum of a per-host counter in vault_revision, read in one cheap query. I use one row per host rather than a single global row, because machines scanning at once would otherwise collide on one row and keep retrying their serialisable transactions. The schema gets a new migration that creates the table.

The bump belongs inside runWrite, in the same run call as the body, so the counter moves only when the write itself does. Since run retries on serialisation failure, the bump is retried with the body rather than counted apart from it. An empty table must report 0, so I coalesce the sum. SqliteStore needs a matching counter. A test should check that the revision rises after each kind of write and that an untouched store reads 0.